Neither the subject-file table screen nor the quiz screen has a way to open "観点別評価" (per-viewpoint assessment) for its own table. Both screens should open it on request, and it should remember each file's viewpoint set-up when that file is opened or saved. It should also be reachable by name as Form21, like the other screens.

FormRegistry is the one place that knows every screen. It builds each one lazily through once(), wires up its signals, and maps the names "Form18" to "Form20" to accessors in byName. There is no viewpoint screen yet. SubjectFileScreen and QuizScreen each get a viewpointsRequested signal, so the registry has to own a ViewpointScreen in a viewpoints_ slot, expose it through a viewpoints() accessor, and register it as Form21. Wiring the two hosts by hand would repeat the same three connections twice. Instead I add a private template, offerViewpoints(Host*). It links Host::viewpointsRequested to openFor and links Screen's documentOpened and documentSaved signals to hostOpened and hostSaved. A template fits because the request signal belongs to each concrete class, not to Screen.

The connections use the host as their context object, so they go away when the host is destroyed. Calling viewpoints() inside the lambdas keeps Form21 lazy: it is not built until a host first asks for it, a host opens or saves a file, or byName("Form21") is called. A test should check that a request from either host opens Form21 on that host's table. It should also check that opening and saving a file passes the path through, and that byName("Form21") returns the same instance every time.